When two windows of the program are open on the same user data folder, the Command Tool page's saved buffers and send history clobber each other. Whichever window saves last writes all twelve buffers and its whole history, so text typed in another window's buffers, and commands sent from it, are silently lost. The aim is that windows sharing the store keep each other's work. A buffer one window edited should survive a save from another window that never touched it. The history should hold both windows' commands. The open editor should show what now counts as that buffer's text.

Today `loadStore` reads the JSON store once, copies the buffers and history into `buffers_` and `history_`, and keeps the raw bytes in `stored_`. `saveStore` pulls the current editor text into `buffers_[current_]` and serialises everything. It skips the write only when the JSON equals `stored_`, or when all buffers and the history are empty and nothing was stored before. It never looks at the file again before writing. So a second window's save simply replaces the first window's whole file with its own stale view. Nothing serialises the two windows either, so a read and a write can also interleave.

I want a per-buffer three-way merge done under a lock. Each window keeps a base: the buffers and history as it last read or wrote them (`base_`, `baseHistory_`). The constructor sets the base to the empty buffers, and `loadStore` updates it. At save time, under an exclusive lock, I re-read the store. If its bytes differ from `stored_`, someone else wrote. Then any buffer that still equals its base, and so was not changed here, takes the disk text. A buffer changed here keeps this window's text, so if both windows edited the same buffer the later saver wins. That seems acceptable next to losing whole sets of buffers. If the replaced buffer is the current one, the editor gets `setPlainText` so the screen matches what gets written. For the history, this window's entries that are not in its base history come first. The disk entries follow with duplicates dropped, and the list is cut to `kHistoryLength`. `refreshHistory` runs only when the list actually changed.

I could just reload the store before every save. That would throw away this window's unsaved edits, though, and an mtime check would not say which buffers to keep. The base comparison answers that exactly. For the lock I'll use `flock` on a sibling ".lock" file rather than on the store itself. `writeFileAtomically` probably replaces the store file by rename, and a lock on the old file would not cover the new one. The lock lives in a small RAII holder and is released when its descriptor closes. It is opened with `O_NOFOLLOW` and `O_CLOEXEC`. If the open fails the code goes on unlocked, no worse than now. The lock file needs the folder to exist, so `QDir().mkpath(dataFolder_)` has to move ahead of taking the lock.

Reading is factored into one helper that both load and save use. It now always fills all `kBufferCount` slots, padding with empty strings when the store holds fewer. That matters because the merge indexes `disk[i]` for every buffer.

The skip checks change as well. The "already written" test compares the new JSON with the bytes just read (`raw`), not with `stored_`. The "nothing to keep" test asks whether the file was empty or missing now, not when this window last looked. After the merge `base_` and `baseHistory_` move to the merged lists and `stored_` to what is on disk, and `stored_` becomes the new JSON once the write succeeds. If no readable store exists, `readStore` returns false and there is nothing to merge. A corrupt file is then treated like a missing one and gets overwritten.

Tests should build two pages on one temporary data folder. If each edits a different buffer and both save, a reload must show both edits. The same buffer edited in both ends with the later saver's text. A buffer left untouched in the open editor shows the other window's text after save. Both windows' sent commands appear in the history with the saving window's new ones first, without duplicates and capped at `kHistoryLength`. With no prior file and all buffers empty, still no file is written.